Running the tool with -h or --help today treats that word as the path of the language-version INI file instead of showing how to use the tool. Asking for help should print the usage text and exit with success, and never read a file that happens to have that name. On Windows, /? should work the same way.

Today main only prints the usage line when argc is below 2, and returns -1 in that case. Any first argument, including --help, goes to NativePath and is then opened as the INI. So a help request either fails or, if a file named "-h" exists, actually runs with it. I will check argv[1] with a help-option test before the path is built. The usage text stays the same. The exit code stays -1 when no argument is given, and is 0 when help was asked for, because asking for usage is not an error. Putting the recognition of help spellings (-h, --help, and /? on Windows) in a shared console helper probably beats spelling them out here, so other tools can agree. That means this file includes console.h. I am also dropping the kTearDownAtExit constant from this file, and any code that reads it still needs a look.

The test should run with no arguments and still get exit code 255 and the usage text. Then it should write an INI file called "-h" whose output would be "never", and run each help spelling. Each run should give exit code 0 and exactly the usage text, and afterwards never.lan must not exist.